Saving a registry value waits forever whenever another process is holding the hive's lock file. Anyone who can open that lock file can take it and keep it, and then every save in our process blocks with no end, which freezes the application. A save should wait a while for a writer that is simply finishing, but if the lock is not released within a bounded time it should give up and report failure. The hive must be left untouched in that case. The wait should be adjustable, and there should be a test that covers both outcomes.

Right now HiveLock opens the ".lock" file beside the hive and loops on a blocking flock with LOCK_EX. It retries only on EINTR, and on any other error it closes the descriptor so that Held() reports false. There is no point where it stops waiting. If another process holds the lock indefinitely, the constructor never returns and StoreValue stalls along with the caller. The lock file has to be openable by other writers for turn-taking to work at all, so any of them can block us. This is not a rare fault.

A blocking flock can't be given a time limit. One option is an alarm interrupting the call, but a signal handler in library code is invasive and conflicts with callers. Instead I'll poll: try LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR sleep about 10ms and try again until a deadline computed from steady_clock. Any other errno, or reaching the deadline, makes Take() fail. The constructor then closes fd_ and leaves it at -1, so the existing Held() path handles the failure. The limit goes in a global std::chrono::milliseconds HiveLockWait, defaulting to 3000, so tests can shorten it. The comments on HiveLock and StoreValue need to say the lock may not be obtained, and that this is one reason StoreValue returns false.

Edge cases: a lock released just before the deadline should still be taken, so the check happens only after a failed attempt. Using steady_clock means wall-clock changes don't affect the deadline. With a short HiveLockWait the first non-blocking attempt still runs. When the lock isn't obtained, the hive must not be rewritten. That already holds, because the replacement only happens under a held lock, but the test should verify it.

The test needs a real second process, because flock locks held through separate open file descriptions conflict even within one process, but a fork makes the holder clearly separate and easy to kill. HoldLock forks a child that opens the lock file and tries a non-blocking exclusive flock. It reports the result through a pipe so the parent knows the lock is held before it starts timing. The child then sleeps for the requested time. With HiveLockWait set to 1s, there are two cases. In the first, a 100ms hold must let WriteString succeed and read back "3". In the second, a 20s hold must make the write fail, take at least HiveLockWait, and leave HiveText unchanged. Both cases must also finish within HiveLockWait plus 3s.

Because a regression would hang the test rather than fail it, I set alarm(10) around the loop so a hang kills the process. The loop never exits early, so the alarm is always cleared. Each holder is killed with SIGKILL and reaped, and HiveLockWait is restored at the end.